The per-message CPU budget for regex searches does not hold. A single start position can run far past a search's allowance when a repeat inside backtracking scans the text, because the clock is only read between start positions. Every search is guaranteed a minimum allowance even after the budget is spent, so a message with many costly rules can run without bound. On a busy machine, searches are charged wall time they never worked, or are cut by the wall clock although the CPU clock is readable. Searches should be cut and charged by CPU work, and a message should finish within its budget plus a bounded overdraft.

Today the searchtimer reads its clock only from within(), at start positions, with a stride that grows to maxstride while the cheap clock shows no tick. The comment assumes the library's match limit bounds what one position costs, so a search overruns by at most three positions. That assumption fails for patterns whose work inside one position is not bounded within a slice of the allowance, such as a repeat that scans the text while giving back. The timer never sees such a position until it ends.

For those patterns I compile with item callouts (watch::items, through PCRE_AUTO_CALLOUT), and the search answers them in a new initem override. Reading the clock at every item would cost too much, so I count work instead. Each callout adds itemunit plus the number of bytes the current position moved since the last callout, which covers a repeat that scans the text between two items. Once the count passes itemreading, I call a new withinposition(), which resets the stride to 1 and runs the same check as within(). I move the shared deadline logic into a private check(). A cut from inside a position sets cut_ just as a cut at a start does. With this, the overrun bound becomes four slices rather than three positions. If the pattern is too large to compile with the callouts, compileregex falls back to the start callout alone. The test watchers also need an initem that returns true.

Charging has two faults. Before the first CPU reading, spent() charged plain wall time from began_ to the mark, so a search preempted early paid for waiting. Now mark() charges the lesser of that wall time and the CPU time since a base reading. That base is the calling thread's CPU clock as the budget last saw it, which the budget keeps in cpuseen and updates through sawcpu after each search. The second fault is the wallcap cut, which fired on wall time even when the CPU clock worked. I keep it only for a clock that reads 0, which I treat as unknown. A reading of 0 also makes premark_ fall back to wall time.

Deep searches run stretches on threads of their own, whose CPU clocks start at 0. So stop() clears base_, and only the first stretch, which runs on the calling thread, updates seen_ from lastcpu_. A later stretch's readings must not feed the caller's base. stop() also marks the stretch if it never was marked, so a short stretch still leaves a CPU reading and a fair premark.

The guaranteed floor in allowance() lets every later search take limits_.guaranteed after left_ reaches 0. I make spend() record the excess over left_ as overdrawn_. Once left_ is 0 and overdrawn_ reaches limits_.overdraft, allowance() returns 0. A search with allowance 0 then fails its first check at the first start position, so the message ends within its budget plus the overdraft, which defaults to 500 ms. searchlimits gains the overdraft field, and defaults() fills it in.

Tests with the counting clock should pin down several things. A scanning pattern must be cut mid-position near its allowance. Searches must get nothing once the overdraft is spent. A preempted search must be charged its CPU time rather than its wall time. A readable CPU clock must never be cut by wallcap. Compiling under each watch mode must change neither compile failures nor counts.